The additions frame (FrameZusatz1) should create its groups of controls only when a decoder type first needs them, for example the minimum-count field and the extra value fields, not all at construction. A file dropped onto any edit in that frame must still be loaded by the window as a hex file. It must not end up as text in the edit. That has to hold for edits made long after the window set up its drop handling, or dragging a hex file onto the window will work in some spots and not in others. The existing window test should cover these late-made edits as well as the value field.

Today the frame's constructor calls buildControls and then creates the four extra_lbl/extra_edt pairs at once, so every control exists when the window is set up. The window test FilesDroppedOntoAnEditorFrameMadeLaterLoad covers only the case where the whole frame is made late. It loads demo.hex, takes edt_zusatz, drops a URL to the 12543 turntable sample (with its path also set as text), and checks four things: the drop is accepted, the window's session switched to that file and type 12543, and the edit's text did not change. Once the minimum count and the extra fields are made on first use, their QLineEdits appear after the frame itself. Whatever the window did to the frame's edits when the frame appeared will not reach them.

My plan is to have EditorFrame emit controlsMade with the newly created widgets, so the window can give them the same treatment as the controls present from the start. The alternative would be for the window to rescan the frame after each ShowEditorFrame. That depends on when showing happens, and a group built in some later path could be missed. A signal from the code that creates the widgets fires exactly when they exist. The window's frame width also stops depending on group_mode, because that group may not exist yet. It now reads TFrameZusatz::ShownWidth.

The test should be driven by a table of cases. Each case names a sample and picks the edit to drop onto. The first is edt_zusatz after demo.hex. The second is edt_mindestAnzahl after 113-led-dekoder-haus-dcc.hex, which is probably the type that shows the minimum count, so the group is made after the frame. The third is extra_edt[1] after the 615 traffic-light sample. The cases run in order against one TFormMain, so each later load changes type on a window that already exists. I will use a std::function returning the QLineEdit, which needs the functional include. I will also assert that the edit is non-null, since a group that was never made would otherwise crash the test. SCOPED_TRACE with the sample name shows which case failed.

Each iteration keeps the same four expectations: the drop accepted, the file path and type code of the dropped file, and the edit's text unchanged. Reloading the turntable each time still proves the drop reached the window, because the loop loads a different sample first. Frame-level tests will have to call a method that makes every control before inspecting them, since those tests look for controls by name.